The node-button test defines its own tree-selection struct and an inline if/else that picks a variable or a node before pressing the button. Other meter-bus tests need the same "select nothing, a node, or a variable" step. It should be shared so the tests don't each copy it.

In the node-button test, a local Selection struct holds a node index and a variable index, each defaulting to -1. The test body chooses the action itself. If variable is at least 0 it calls select_variable(node, variable). Otherwise, if node is at least 0, it calls select_node(node). When both are negative it selects nothing. That logic belongs with the fixture. I am moving Selection next to MeterBusFixture in the shared header and giving the fixture a select(const Selection&) helper that keeps exactly that precedence. The test then becomes a single select(c.selection) call.

Selection now comes from the header, so the local definition has to go or it would clash. Asked becomes a free alias in the header too, alongside Selection. The parameterized cases should still cover all three shapes, no selection, a node only, and a variable, so the precedence stays pinned.